Chapter headings whose titles list what the chapter covers get dropped. An example is "Chapter 11. Network Services: Postfix, Apache, NFS, Samba, Squid, LDAP, SIP, XMPP, TURN". Their titles run past the length a chapter title may have, so they are not recognised as chapters. These longer titles should count as chapter titles, so that such documents keep their chapter structure.

Today IsChapterTitle rejects any title that is empty, has more than 70 code points, or contains leader dots (".."). Other code around it is starting to join a heading that the text width broke with the line below it, which gives much longer titles. A title that enumerates topics, like the Network Services one, easily goes past 70 code points. It would be rejected even though it is a short phrase with no sentence ending. I'm raising the limit to 100 and giving it a named constant, with a comment that quotes the example, so the reason for the number stays visible.

I'm keeping the other two guards as they are, so table-of-contents lines with leader dots are still refused. A looser cap does let a little more prose through. The remaining clause and sentence-ending checks in this function have to carry that load. A test should accept the quoted title and still reject one past 100 code points, counting multi-byte characters as single code points.